The sidebar's Files section offers only "All Files", and store rows show just the store id under the name. Users who want to tidy their account cannot easily find files that belong to no vector store, or files that failed to index. They also cannot see how much each store holds. The sidebar should offer both clean-up views next to "All Files", reachable by mouse and keyboard. Store rows should show a file count and size, and the account total should appear under "All Files".

Today the sidebar header declares one files row, m_allFiles, and each store row's second line is the store id. I want two more rows in the files section, "Not in Any Store" and "Failed to Index", each showing a clean-up view. That means including viewmodel/CleanupView.h, adding m_notInAnyStore and m_failedToIndex, and adding the accessors notInAnyStoreRow() and failedToIndexRow() so tests can reach them. A private selectCleanupView(CleanupView) handles both rows, so I don't duplicate the click handling. The "not in any store" view needs to know every store's files. So when the files aren't all known yet, selectCleanupView has to list them first. refreshSweepProgress() reports that listing on the two rows' subtitles, and a failure there should show on both rows.

For the totals I'm adding two static helpers. storeTotals(store) formats what the service counted, and it returns empty when no file count came back rather than guessing a zero. filesTotal(count, bytes) does the locale-aware formatting and is reused for the account total. Keeping them static and pure lets a test check them without building a sidebar. refreshStoreTotals updates a single row. refreshAccountTotal fills in "All Files" only after every page of files is listed, because a partial sum would be wrong. The store id should still reach the row's accessible description along with the totals.

Tests should pin the formatting under an en-US default locale. That covers a plural count with size, a single file with the singular "file", a grouped count with GB, and an uncounted store returning an empty string. Keyboard tests should check that Down moves from "All Files" into the two new rows in order. The new rows also have to hide with the files header, join the tab order and navigation, and highlight when the selected clean-up view changes.